Across the Win32 UI code, windows, fonts, COM references, screen DCs, LocalAlloc and GlobalLock blocks are freed by hand, in destructors or at the end of functions. That is easy to get wrong on early returns or exceptions, and the teardown order is implicit. Each of these should be released automatically, in a clear order.

In the drop handling, unicodeText takes a Medium for CF_UNICODETEXT, calls GlobalLock on its HGLOBAL, copies text up to the first null, then calls GlobalUnlock. The unlock is manual. If building the std::wstring throws, for example on allocation, the lock is never released. The same manual pattern appears elsewhere, so I am moving everything onto the shared owned_handle header. That header already has owners for windows, fonts, COM references, LocalFree memory and the screen DC. I am adding a scoped global-lock owner to it. It locks in its constructor, unlocks in its destructor, and exposes memory(), which is null when GlobalLock fails.

With that, unicodeText keeps its early return when the lock yields nullptr. It can then return the copied string directly, with no unlock step to forget. I keep the unlock inside the lock owner rather than folding it into Medium, because Medium is about the storage medium, not the lock. The length still comes from GlobalSize divided by sizeof(wchar_t), and the text is still cut at the first null. A test should pin that text without a terminating null stays intact, that embedded nulls cut the text, and that a missing CF_UNICODETEXT gives an empty string.